The test helpers that build voice packets (`build_packet` and `build_steady_packet`), and the decoder tests that call them, name their frame-description variables just `spec`. That name is short and generic, so it may collide with or shadow some other `spec` in scope. I want these variables to have a clearer, more specific name throughout, so the tests read unambiguously and compile cleanly. Packet contents and test behaviour must stay exactly the same.

In `build_packet`, each frame's `FrameSpec` is copied into a local called `spec`. Its fields (unvoiced flag, pitch, jitter and voicing indices, both gain indices, LSF codes) are copied into a `FrameParams`, and `params.harm_code` points at the copy's `harm_code` before `frame_writer` runs. `build_steady_packet` takes a `const FrameSpec& spec` and fills every slot of a `kFramesPerSuperframe` array with it. The tests use the same bare name for their range-for variable and their local specs. I am not certain why `spec` is a problem here, but a name this generic probably shadows or clashes with another `spec` somewhere in the build. That needs a look. Renaming the local variables is the smallest fix and stays inside the test code, where changing the other definition would reach into code outside the tests. `frame_spec` says what the thing is and is unlikely to collide.

The rename has to be total and consistent. That covers the loop local and its uses in `build_packet`, including the `&frame_spec.harm_code` pointer, the helper's parameter, and every test that declares or passes a `spec`. That includes the erasure cases that reuse it for the `next` packet, and the LSF test that copies it into `damaged`. The harm-code pointer still refers to a copy that lives for the whole loop iteration, so it stays valid through `frame_writer`. Nothing semantic changes, so no new test is needed. The existing decode tests passing unchanged, with no shadowing diagnostics, is the check that matters.